When the preferences file or one of the app's stores can't be parsed and gets moved aside, the user is never told. The only record goes to the debug log, and the app empties that log at launch, which can wipe the explanation of why settings were reset. A second bad file also overwrites the first backup. Users should get a visible notice on standard error and in the journal, earlier backups should survive, and the debug log should keep the reason.

Right now, JsonFilePreferences renames an unreadable file to "preferences.corrupt.json" and reports it only through log_. In the app that goes to the debug log. In the command line that log is nullptr, so nothing is said at all. On top of that, debuglog::startFresh() runs inside applicationDidFinishLaunching, and that is after the AppDelegate constructor has loaded the stores. So any reset or migration message written during loading, or during the legacy support folder migration, gets truncated away. I'll move startFresh() into runApplication, just after the lock is taken, so the log is empty before anything is written.

For the user-facing side, I'll pass userNotice into JsonFilePreferences as a notice callback. It defaults to empty, so other callers keep compiling. The app also hands it on to AppDelegate through AppServices, which can set it on each VersionedJsonStore. The command line gets the same notice even though its log is null. The notice should fire only when the move actually succeeded. A failed move is already explained in the log line.

Moving the file aside goes through a shared helper that keeps an older backup under a dated name instead of overwriting it. The test should do two corruptions in a row. It should check that the first bad content survives in a "preferences.corrupt-" file, that exactly two notices arrive, and that the second notice names the new backup path.